When a significance threshold is set, the redrawn picture after a plain redraw still shows every minimum, maximum and inflection. The weak marks belong hidden there too, as they already are in the fitting pass and the result file. Otherwise the view changes on redraw and disagrees with the report.

DrawPass walks the segments, and while ShowCalculus is on it calls spline::AnalyseSegment for each interval and draws every mark it finds. Elsewhere the marks are now scored once per fit, and the fitting pass and the file writer pass each segment's marks through a MarkSieve before drawing or listing them. The redraw path has no such filter, so weak marks come back whenever the picture is redrawn without a new fit. I take the program's sieve with spline::ProgramSieve() once before the loop and sift each segment's marks through it before DrawMark. The sieve has to live across the whole loop because it probably steps through the stored z values in order. That is also why I don't build a fresh sieve per segment.

By default the sieve lets every mark through, so with no threshold the picture should look as it does now. The edge cases are a threshold set with stale or missing scores, and ShowCalculus turned off. A test should check that a redraw draws the same marks as the fitting pass for the same threshold.